Two things are wrong around the wait for the store to read the other machines' files. If the sync service is torn down while it waits, for example when the app quits, the reminder states and calendar rules the user just changed are dropped instead of being stored. And at launch, reminders and meetings stay unpublished until that read finishes, so the first reminder can come late. Pending answers should still reach the store when the service goes. Launch should show right away what this machine's store already holds, then refine it once the exchange completes.

Today `syncReminderStates` and `syncCalendarRules` go through `storeMerged`, a coroutine that waits for the store before merging and writing. The existing test states the present contract: if the service or the store goes during that wait, nothing is written. For the store going first that is the only option. For the service going, it means a user's dismissal or snooze vanishes at shutdown, because no event loop runs again to end the wait. Separately, `syncMeetingSnapshots` and `fetchReminderStates` only answer after the same wait, so `AppModel::refresh` has nothing to show until the peer files are read.

For shutdown, I give the service a destructor. Each pending merge is kept as a closure in `m_unwrittenMerges`, which writes the merge of what the store holds with the local records. I use a `std::list` so entries can probably be dropped as their waits end without disturbing the rest. The destructor first calls `synchronizeAtOnce()` so that peer writes are read synchronously and not overwritten unseen, then runs each closure. The closures go through a new `writeMerged` helper that `storeMerged` can probably share. The store must outlive the service. Since a store that breaks this would crash the destructor, I connect to its `destroyed` signal, set `m_storeGone`, and skip the writes in that case. An empty list also returns early, so the synchronous read happens only when something is waiting.

For launch, I pull the snapshot merging out of `syncMeetingSnapshots` into `mergedWithStored` and add `heldMeetingSnapshots` and `heldReminderStates`. These read what the store holds now, write nothing, and return empty when not signed in. `AppModel::refresh` calls `publishHeldRecords` only while not yet synced and while the store reports `isReadingPeerFiles()`. Once an exchange has published, its result stays on screen during later waits. The state merge moves into `withRemoteReminderStates`, so this early publish does not push our newer states. The exchange that follows pushes them.

Tests need to cover three cases. First, the store going, with or without the service following, still writes nothing, and pending tasks end with an error. Second, the service going alone now leaves the local state in the folder, merged with any peer write already on disk rather than replacing it. Third, refresh publishes held records before the peer read completes.